Deleting an account set from the set chooser can run while another program or instance is working in the same data directory or on that set. Deletion, like creating and restoring sets, should be serialized against other users of the data directory, so that two processes never rename or remove set folders at the same time.

Today, onDelete in SetChooserWindow checks whether deletion is allowed and asks for confirmation. It then calls deleteAccountSet(m_ctx.session.dataDir, login) directly. Nothing holds the data directory while the set folder is renamed aside and removed, so a second process can create, restore or delete sets in the same directory during that time. The other callers of create, delete and restore, in the CLI commands and the create-set and backup windows, are moving to wrap those calls in underDirectoryLock from shell/set_lock.h. The chooser should do the same, so every entry point behaves alike.

I'll bind dataDir once and pass a lambda that returns deleteAccountSet's Outcome. That way the existing out.ok check and message stay unchanged. The per-set lock check is part of deleteAccountSet, so the chooser doesn't repeat it. Afterwards it still clears userName and loggedIn. A test should hold the directory lock from elsewhere and check that deletion reports the refusal, not a half-done move.